The socket layer swallows errors in several places with empty catch blocks: a data handler that throws, an OnBgException handler that throws, a failed send of the queue while closing, and accept exhaustion on a server with no OnBgException set. None of these leaves any trace, so handler bugs go unnoticed. The layer also has several close routines (Close, Abort, CloseGone, a socket error, the destructor, a failed Listen) that each release the descriptor and settle the state in slightly different ways. What is wanted: every such swallowed error is counted and described to the owning server, and every close path behaves consistently and predictably.

Today each close path has its own hand-written sequence. Close sends the queue inside a try with an empty catch, calls ReleaseSocket(true), then FinishClose. Abort clears the queue, sets SO_LINGER off on a connected socket, calls ReleaseSocket(false), then FinishClose. RaiseSocketError releases without a FIN and finishes. CloseGone computes its own report flag, marks the disconnect reported, finishes, and only then triggers the notice. The destructor sends, releases and clears the queue, but never goes through FinishClose. A failed Listen in the server releases and sets the state by hand. These are the same three decisions repeated each time: send or drop the queue, how the peer sees the end, and whether to report. That is why they drift apart.

I want one routine, CloseSocket, that takes a small style: SendQueued, End (FinFirst, Orderly, or AsSet for a plain release) and Report. FinishClose takes the report flag, so the destructor and the failed Listen can settle fully without a notice. Close, Abort, CloseGone, RaiseSocketError, the destructor and the server's Listen failure each become one call. CloseSocket keeps Close's rule that if sending the queue finds the connection gone and closes it, it returns 0 at once, so Close raises nothing in that case. The release error still comes back so Close can raise it after finishing, except for kWsaNotInitialised. Another option was to make Abort and the others call Close with flags, but Close has its own early returns and a raise, so a separate routine underneath is cleaner. The header documents the resulting table of which way sends or drops, FIN or RST, and reports.

For the swallowed errors I route each catch through a Noted helper that runs a callable, reports whether it threw, and on failure counts and describes the error. I also add NoteHandlerError for the cases with no background handler: HandleBgException without OnBgException, and the server's ReportAcceptExhaustion, which used to return silently. ReceivingLoop needs a result out of the lambda, so it captures a `more` flag and keeps the same Closed/Held/Stalled/Dropped logic on failure. The sink is the server's THandlerErrors. The server registers it on itself and on each accepted client. A socket being destroyed only counts the error and does not describe it (the `!destroying_` argument), because its owner may be half torn down. The server also clears its own pointer at the end of its destructor, because its member counter dies before the base destructor runs.

Edge cases to check. The destructor now reaches FinishClose, which clears the queue, fixes up the output account and sets the state. With Report false and destroying_ set, no notice is sent. CloseGone's notice now fires from inside FinishClose rather than after it. That looks like the same single report, but I should confirm that no caller depended on the old order. Abort now drops the queue in FinishClose after the release instead of before it, and the queue is never sent, so the peer sees nothing different.

I also add assertions. SetOutputAccount must not drive the total below zero, and the server's destructor expects client_output_bytes_ to be back at zero once every client is gone.

Tests should pin down the table over loopback. Close delivers the queued bytes and ends in a reset. Abort drops them and leaves the peer in CLOSE_WAIT. CloseDiscarding drops them and resets. Each case reports exactly one disconnect, leaves the output sum at zero, and produces no background or handler errors. The throwing-data-handler test should now expect a recorded handler error while the connection stays connected.